The window test harness uses the engine's own Left() and Top() to find where a screen stands, so it can't catch a mistake in how centred screens are placed. If the engine's placement is wrong, the tests are wrong the same way and still pass. Tests should be able to state positions as desktop pixels they work out by hand. The control-centre helper should only be trusted for screens placed by hand, and should complain if it is given a centred screen.

Today WindowPoint takes twips, divides by 15 and maps the result into the viewport. It scales the 1024 x 768 desktop to fit, keeping the aspect, and centres it. ControlCentre adds design.Left() and design.Top() to the control's offsets. For a centred screen those accessors hold the engine's own computation. So a test built on ControlCentre, or one like the desktop test's ScreenRect, only repeats whatever the engine decided. I want tests to state where the splash or the form should be, in pixels, from the design's numbers. To support that, I'll split the scaling into DesktopPoint(x, y), which takes desktop pixels. WindowPoint stays as a thin twips wrapper over it, so existing twips-based clicks keep working.

For ControlCentre I'll read the raw design.left and design.top fields instead of the accessors. Those fields are only meaningful when the screen is placed by hand, so I'll add an EXPECT_EQ on placement being engine::Placement::Manual. It will name the screen as centred, so misuse shows up as a failure rather than a silently wrong point. I chose a non-fatal expectation because the function returns a value, and an ASSERT can't return early from it. Callers that need centred screens will get fixed rectangles worked out by hand, like the splash at (313, 337). The tests that are in the harness's comment will also need a look. Rounding stays with lround applied after the offset is added.